The ISP identify baud rate of 115200 is written separately in several places: the updater's recovery path, the LPC programmer's sync rate, and the serial class's rate table and probe list. These copies can drift apart. Recovery should identify the chip at exactly the same rate the programmer syncs at.

Right now `Recover_Firmware` passes its own file-local `kIdentifyRate`, 115200, to `Get_Fingerprint`. `LpcProgrammer::SYNC_RATE` holds 115200 on its own as well. `NXPSerialClass` keeps its rate list twice. `BaudCode` uses `sRates`, ascending from 2400 to 230400. `Locate` has a hand-written list in the reverse order. If anyone changes one of these, the identify rate or a baud code can quietly stop matching the others.

I'll put the rates and the sync rate in one shared header, `IspRates.h`. Recovery then uses `ISP_SYNC_RATE` directly and drops the local constant. I could have reused `LpcProgrammer::SYNC_RATE`, but that would pull the programmer's header into the updater for one number. `Locate` should walk the shared table from its last entry down, so it still tries the fastest rate first. `BaudCode` has to keep indexing in ascending order, because the index is the baud code. A test should pin that `ISP_SYNC_RATE` equals 115200. It should also check that `BaudCode` returns the same indices as before.